The follow camera's state lives in loose Game members: the followCamera flag, followYaw and followPitch. Screen fade is a bare screenFade value. This scatters related state across the class. Group each into one object so cutscenes, debug tools and tests read and set them in one place.

Right now Game has followCamera as a plain boolean, with followYaw and followPitch as separate members beside it. screenFade is a single number. The debug menu test sets followCamera to false, toggles the cursor entry at position 8 with Cross, and then expects followCamera true, freeCameraActive false, and followYaw copied from player.yaw (300). Scripts and cutscenes across the project probably touch these fields as well. Their names suggest they belong together but never say so.

I'm folding them into a followCamera object with active, yaw and pitch, and screenFade into an object with level. Renaming the fields in place would keep them spread out, so that's not the fix. Every test and caller that reads the old names has to move to the new members: the debug menu, the level scripts, and the chair, kalimba, zibo and igloo cutscenes. The values checked stay exactly the same, so the tests should pin down that behaviour doesn't change. In particular, the debug toggle still copies the player's yaw into both followCamera.yaw and camera.yaw.